Two test files now need the same helpers. The answering test keeps its own private class that caps the size of files the process writes, to imitate a full disk. The reliability test keeps its own code that reruns the test program as an unprivileged child. Another test probably needs both, so the helpers should be shared rather than copied a third time. Separately, the answering test where two windows are open at once should confirm that the second window saw the first one's write-ahead log as in use. It must not have moved it aside into a "kept-*" backup as a leftover.

Today the answering test defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to the given byte count and restores the saved struct in its destructor. The class and diskFull, which sets the limit 100 bytes past the current log size, are only reachable from that file. The reliability test has its own childProgram and openWindowUnprivileged. These copy the program where user 65534 can reach it and drop groups, gid and uid in a child modifier. I want both pieces in the shared test helpers under ts, next to scalarIn, so that any test can use them.

Moving FileSizeLimit changes how it stores state. The shared header should not pull in sys/resource.h, so the class keeps only the saved soft limit as a qint64. The destructor re-reads the current rlimit and writes back just rlim_cur. It also becomes non-copyable, because a copy would restore the limit twice. Here I drop the local class and the csignal and sys/resource includes, then qualify the uses as ts::FileSizeLimit in diskFull and in the export branch that caps files at 500 bytes. The behaviour the tests rely on stays the same: active() still reports whether setrlimit succeeded, and the QVERIFY on full && full->active() stays. Both runUnprivileged and the shared childProgram check geteuid() == 0. The program copy now lives in a function-static QTemporaryDir rather than a member, so one copy serves every test in the process.

For the two-window case I add a check after the mark counts. The "backups" folder in the fixture's folder must hold no directory matching "kept-*". If the second window took the first one's log for a crash leftover, it would set the log aside there. The check assumes the name pattern and location match what the recovery code uses, which still needs a look. An empty list also passes when the backups folder does not exist, which is fine here.

Whatever exercises the new shared pieces needs review too: the reliability test's openWindowUnprivileged now reads its output through ts::runUnprivileged. Any other test that uses scalarIn or runUnprivileged should be checked to build against the new declarations.